When a CStdioFile is opened for reading and part of the file has been read, asking for its length breaks the stream. On some C libraries the read-ahead buffer is thrown away, so the next Read returns bytes from the wrong position instead of continuing where it stopped. GetLength on a reading stream should report the true length and leave the read position and buffered data alone. Writing streams must still count bytes that are buffered but not yet written. A few file tests also assume one exact error code where platforms legitimately differ, and they should accept either.

Right now CStdioFile::GetLength always calls fflush on m_pStream before it asks CFile::GetLength for the size, and it throws if the flush fails. For a stream that is writing, this is correct: bytes waiting in the buffer become part of the file, so they are counted. For a stream that is only reading, flushing input is not defined the same way everywhere. Some C libraries discard what they have read ahead, and the next fread then starts past the point the caller expects. Nothing in the class records how the stream was opened, so GetLength cannot tell which case it is in.

I plan to keep the open flags on the object and add a protected helper, IsWriting, that checks whether the access bits are anything other than modeRead. GetLength then flushes only when IsWriting is true. This needs to happen in both platform implementations. CStdioFile::Open stores nOpenFlags. CReplaceFile::Open stores modeWrite, because it always writes to a temporary file. I considered seeking back to the current position after the flush, but that depends on the same buffer state I am trying not to disturb. Skipping the flush for read-only streams is simpler and leaves that state untouched. A modeReadWrite stream still flushes, which keeps the existing behaviour for mixed use.

The new test writes "0123456789", reads 3 bytes, checks that GetLength returns 10, and then checks that the next 3 bytes are "345". That pins down both the reported length and the read position.

While I am in the tests, I want to relax two assertions that are stricter than the platforms allow. Creating a file under a missing directory can be reported as fileNotFound or badPath. Reading from a write-only CFile can be reported as invalidFile or accessDenied. For CStdioFile, some C libraries report an error when you read a write-only stream and others just return 0 bytes. The test therefore accepts either outcome and only requires that nothing is read.